The sound module has no MIDI music and no way to play a WAV file as a one-off system sound: all it offers is the plain error beep. Games that loop background MIDI music, or that stop it or let it run out at the end of a piece, have nothing to call, and a system sound has no entry point in the sound API. We want MIDI playback of one file at a time, repeating or not, that can be stopped, ended after the current play, and shut down at quit. We also want a blocking WAV system sound that leaves every loaded sound intact afterwards and falls back to the beep.

Right now the sound header stops at Beep. The platform layer has a synchronous playSoundFile(path), and I am replacing it with playToEnd, which takes a format and samples, opens the device for the time it plays, and falls back to the beep. Because the device is opened for that play, I think PlaySystemSound has to give up the device and every buffer first (Release) and rebuild them afterwards (Restore). Each loaded sound must come back with its number, slots, volume, pan and rate. Mixing the file into the already open device would be the other option, but playToEnd is built to own the device for the time it plays. Headless runs move the virtual clock on by the sound's length, and a missing or unplayable file sounds the beep.

For MIDI I keep a small record, midiState, with open and repeat. One piece lives under the sequencer alias "midi". PlayMidi closes any current piece, opens the new one relative to the program's folder, and plays it with the end notified. The window procedure receives MM_MCINOTIFY and passes it to MidiNotify only on a successful outcome while open is 1 and the sequencer's mode reads as stopped. Superseded plays, aborted plays and ends overtaken by a new play are dropped there. The edge cases are a path too long for the 256-byte open command and a path containing a double quote. Both open nothing and leave the record as a failed open does, with open still 1. CloseMidi sends nothing unless open is set, while StopMidi closes regardless and leaves open alone. EndMidiLoop clears repeat.

Two other places change with this. The screen set-up calls InitMidi, and zuSystem::Quit calls QuitMidi after Release so nothing keeps playing. Tests should pin down several things: the repeat versus close behaviour at the end, the notification filter, and that sounds survive a system sound. Running the probe with a short MIDI file on SDL's dummy device should show the notification reaching the window procedure.